Several sources in the image-opening code, its container readers, the tests and the benchmark no longer match the project's formatter. Some lines run past the column limit, one include list is out of order, and a struct's trailing comments are not aligned. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want the files brought into the formatter's shape with no change in behaviour, so future diffs show only real changes.

Several places run past the column limit. In this file, ShowContainer puts the whole ShowContainerScreen call on the same line as the assignment to outcome.Failure. The ReadStart check in ReadWholeContainer keeps its early return on the same line. The signatures of OpenImage and OpenImageBytes are long. The OpenImageBytes declaration in its header has the same issue, and so does ShowContainerScreen's definition. In the ImageFormat header, "screen_finders.h" sits before "scr.h" and "screen.h" instead of in sorted order. The member comments there are also aligned to a narrower column than the FindScreens and Magic lines, which have longer default initialisers.

I want exactly what the formatter produces, not hand-chosen breaks. If I wrapped by hand, the next formatter run would just rewrite it again. So the wrap points are the formatter's: the parameter list breaks after the span argument, the long assignment breaks after the equals sign, and the single-statement if moves its return onto its own line. The same pass covers the test file's long EXPECT_EQ and extension list, the ranges pipeline in the LargestCapacity check, the Z80Version3 helper declaration, and the benchmark's loops, ternary and temp path.

Nothing here may change meaning. OpenImageBytes must keep its default screenIndex of 0, and every argument has to stay in the same order. Moving "screen_finders.h" is only safe if each header includes what it needs. That is probably already true, but I will confirm with a build. The check is simple: the project still builds, the existing OpenContainer and ContainerFormats tests and the benchmarks run as before, and running the formatter on these files afterwards changes nothing.